When the password fields in the configuration console hold only blanks, saving stores a hash of those spaces. The console then reports a password as set and asks for it. Blanks alone should count as no password: store none, and don't ask.

Today GuardaConfiguracio hashes whatever mskConfirmaPSW holds as soon as either password field is non-empty. Three spaces therefore become a real salted hash, and passwordIsSet reports true. After that the service code asks for a password nobody meant to set. The same gap exists on the path where both fields are empty but m_storedPassword is non-empty and not yet a hash. A stored value of only whitespace gets hashed there rather than dropped. The fix is to check the trimmed text. If it is blank, store an empty string. Otherwise the untrimmed text is still hashed, so passwords with real characters keep any surrounding spaces. The same trimmed check goes before the branch that hashes a legacy plain password. I keep the ckEsborraPassword branch as it is.

The test extends differingPasswordFields. After a real "secret" is saved, it asserts passwordIsSet. It then fills both fields with three spaces, saves, and expects the stored key to equal an empty QString, not a missing value. Last, it checks that passwordIsSet becomes false.